Files that must be converted before they are read, UTF-16 text and .xle exports, are only checked end to end through the default reading path. The fast block reading on several threads and the step-by-step reference reading could read them differently and nothing would catch it. Each of these readings should give the same results file, the same titles with their Windows-1252 degree sign, and leave no converted copy behind. Separately, a plain text whose converted copy cannot be written should still be read as it is, with the reason logged, rather than loading as no line.

Today the conversion tests call `run` once per test with a fixed command line: the description, `--data`, `--out`, the period and `--decimal-separator ,`. So the UTF-16 file and the .xle family are only exercised through whatever reading the tool uses by default. The loader behind them, `charger_fichier_donnees`, goes through `fichier_a_lire` when a file needs converting. On any error it shows a message, logs "fichier .xle illisible" or "conversion impossible", and returns with the file loaded as no line. That is right for a .xle export, which is nothing without its conversion. It is too harsh for a text file whose copy simply could not be written to the program directory.

For the tests, I give `run` a trailing `options` string that defaults to empty, so every other caller keeps its exact command. Each option value carries its own leading space, so concatenation stays simple. The UTF-16 test then loops over the default reading, `--threads 3` and `--reference`. The .xle test loops over the default and `--reference`. I don't add the threaded case for .xle, since it seems enough to pin threads once on a converted text, though that is a judgement I may revisit. `SCOPED_TRACE(options)` tells a failure which reading it came from.

Running several times into the same output folder brings a trap. If the second run wrote nothing, `resultats()` would still read the first run's res.txt and the test would pass for the wrong reason. So `run` now removes and recreates `sortie_` before launching. That is cheaper and clearer than a fresh temporary folder per iteration. `aucune_copie_laissee()` also moves inside the loop, so each reading is checked for stray converted copies on its own rather than only at the end.

In the loader, I split the error branch by `a.genre`. A .xle still informs the user, logs "fichier .xle illisible => …" and loads as no line. Any other text only logs "conversion impossible => path : error" and falls through with `source` left as the original path, so it is read as it is. There is no message box, because the file is still usable. The header comment of `charger_fichier_donnees` has to say this too. A test should remove the program directory, load a UTF-8 file with its mark, and check three things: the path loaded is the source itself, line 0 keeps the mark, and the last log line starts with "conversion impossible => " followed by the source and "écriture impossible" on a `~converti_` copy. Nothing should be sent through the port.

A related edge case is the reuse of a converted copy. The run loads what the listing loaded, usually after other files in between. So the existing "loaded again unchanged" test should load another file first and still find the same copy path. That pins the case where reuse depends on more than the last loaded file.

In the .xle reader, `canaux_[canal_];` as a bare statement only creates the entry as a side effect. `try_emplace(canal_)` says the same thing explicitly and probably avoids a discarded-value warning. The behaviour should not change, and the .xle end-to-end output under both readings will confirm it.